When the user's data folder cannot be created (for example, a plain file sits where the folder should be), the program still tries to write there. It shows a box for each missing list and error boxes on save. We want one clear notice at start, then silence while the session runs, and a closing message that nothing was saved.

Right now the paths module only tracks two strings, the program folder and the data folder. Nothing records whether the data folder actually exists and can take writes. So once the folder fails to be made, the main window complains that the roms and emu lists failed to load. On close, SaveSettings, SaveEmuList and EmuManager::SaveLog each try to write and fail. I'm adding a process-wide flag beside the folder strings, reachable through DataFolderWritable and SetDataFolderWritable. The data-folder setup sets it false when creation fails, and the window and log code check it. This is simpler than catching every write failure at each call site. It also lets the load boxes be suppressed before anything has failed. SetFolders resets the flag to true, so tests that reconfigure folders never inherit a stale false. SetProgramFolder now just calls SetFolders with the same folder twice, so both keep the same behaviour.

Tests should pin down two cases. First, a fresh data folder gets created, holds EMUS.LST, ROMS.LST and the ini, and shows no box. Second, a file blocking the path gives exactly one box at start that names the folder. After that, a single "Nothing of this session was saved" box appears at close, and nothing is written into the program folder.